Leaving a level clears its leftovers differently depending on the exit. Quitting to the menu keeps the level's points and its ended flag, and leaving to level select keeps the timers. Every exit (retry, next level, menu, level select, new start) should clear the attempt fully.

Right now each progression operation clears its own mix of state. quitToMenu discards the world and clears only the pending losses, so levelEnded and levelScore survive. leaveToLevelSelect resets three flags by hand but none of the timers. startLevel resets flags and scores but never calls discardAttempt. nextLevel also zeroes turnSettleTimer itself. Meanwhile, loadCurrentLevel resets the drag and the step accumulator, which is really teardown of the old attempt. Every new way of leaving a level copies this list again and drifts.

I'll add two declarations to the state manager. endAttempt discards the world, zeroes levelScore and resets every flag and timer. endRun clears totalScore and bankedScore. Each operation calls these first and then sets only what belongs to it. nextLevel still zeroes bankedScore after endAttempt, so the points stay in the total.

Game::discardAttempt takes over the drag, accumulator and settle-timer resets. restartLevel withdraws the banked points and then shares a start-over path with the post-loss restart.

I'll also expose the flags and timers as one bundle for the level watchers. This is probably where the clear and game-over delays end up.

A test should reach each exit mid-countdown with points scored. It should then check that all flags, timers and levelScore are zero, and that the total survives only for nextLevel and restart.